When the Wayland connection is lost, destroying a layer surface skips all cleanup, so its sheets, buffers, pending close-check callback and surface objects are never freed and leak. Teardown should always release these client-side objects, sending nothing to a dead connection.

Today `~LayerSurface` wraps its whole body in `connection_.Alive()`. With a dead connection it never clears `sheets_`, never destroys `closeCheck_`, never calls `Destroy()` or `buffers_.Clear()`, and never detaches itself as seat listener. So `connection_.Listener()` can still point at a freed object. `EndMove` has an `Alive()` branch whose two arms both just clear `sheets_`, so that test does nothing there. I drop the guard in both places and always run the teardown. I add a comment saying that on a lost connection the objects are only freed and nothing is sent.

This only holds if the calls below are harmless on a dead connection. `wl_callback_destroy` only frees the client proxy. I still need to check that `Destroy()`, `buffers_.Clear()`, the sheet destructors and `connection_.Flush()` free locally and skip requests or flushing once the connection is gone, and change them if they don't. A test should destroy a surface after the connection drops and check that no listener is left dangling, nothing leaks, and nothing is written.